The mapping from a Page value to its tab index is hand-coded in several places. There is `int(page) - int(Page::General)` plus a separate check for Always and Never in the control builder, in the test's showPage, and in the test's failure message. These copies can drift apart. There should be one shared definition that all of them use, so the tests and the window always agree on which tab holds a page.

Today, Form1TableTest::showPage works out the tab index itself. It maps Always and Never to 0 and every other page to `int(page) - int(Page::General)`. verifyPage repeats that subtraction to read the tab text for its failure message. The control builder in Form1Controls::createControls does the same arithmetic again when it files frameless controls into pages, and it guards Always and Never on its own. Because these are three copies of one rule, a reordered enum or a new page would have to be fixed everywhere. I want one helper next to the Page enum that returns the tab index, and returns nothing for Always and Never, since those have no tab.

An optional fits better than a sentinel such as -1. With a sentinel, every caller would have to remember to check for it. With an optional, the builder can write `tab && row.frame.isEmpty()`. showPage can fall back to tab 0 through `value_or(0)`, which keeps its current behaviour. verifyPage only passes the four real pages, so dereferencing the result there is sound. Its message will now read the name from Form1Tabs() instead of querying the QTabWidget. That is probably the same list the tab strip is built from, but I should check. If a test is added, it should pin down that Always and Never give no index and that General through Miscellaneous map to consecutive indices starting at 0.